The benchmark's estimate of the longest a fate can take is now too low. Working out a board's fate looks further than the benchmark's comment and its horizon_s counter assume. The counter should again give a true upper bound, so that the figure can be trusted when judging whether the horizon is affordable.

BM_FieldNext times one Field::Next and reports horizon_s, which is that time scaled by 3.0 * Fate::kHorizon. That number came from Brent's search plus an unbounded cycle-start walk. The fate search now strides up to three horizons in Brent's part. The search for the cycle's start then first moves a copy a period ahead. After that it steps two fields together for up to a horizon of generations. The period is probably no longer than the horizon, since the search only looks that far. So the worst case is three horizons from Brent, one for the period, and two for the paired walk: six in all.

I'll change the factor to 6.0 and rewrite the comment to give that breakdown, so the next person can check the sum. I won't reuse the three-stride constant from the fate code. It is probably private to that file, and a literal with its reasoning beside it is clearer here. The counter's flags stay as they are. Nothing asserts this number, so the fate tests in the other file are what pin down the search's behaviour.